The program decides in two places whether a path is one of its own files in the run's private folder, and the two checks disagree. The appointment saver's check also accepts the run folder itself, or a path that resolves to it, before deleting the file. One shared rule is wanted, so nothing outside the run is ever removed.

Today the appointment saver has its own IsOurWorkFile. It resolves both the run folder and the file with weakly_canonical, then uses std::mismatch to accept the file when every component of the run folder matches. That rule also accepts a path equal to the run folder, such as run/sub/.. once ".." is resolved, and the saver then calls fs::remove on it. Meanwhile IsInsidePrivateFolder, declared in the cleanup header, already promises "inside and not the folder itself". I am moving IsInsidePrivateFolder into TempFolders and declaring it next to EnsurePrivateDirectory, so the saver and the cleanup share one check. The cleanup header loses its declaration, ExtractedFileOpener includes platform/TempFolders.h instead, and any old definition on the cleanup side still needs a look so the function is not defined twice.

The new version walks the run folder's components against the resolved target. It rejects an empty path, a mismatch, or a target that runs out first. It returns true only when at least one component is left over. Comparing whole components keeps a sibling such as "run2" out, and resolving first keeps a link out of the folder from counting. The test pins these cases down: empty, the folder itself and with a trailing slash, a plain file and a nested file, sub/.., ../x, a file reached through a directory link to elsewhere, the "run2" neighbour, and a file elsewhere.